The library's once-per-process objects, such as the name resolver, are made as the shared library loads. A failure there, out of memory included, cannot be reported as a clean error from the command line or from a Python import. Making them at a defined point lets each entry point report such a failure in its own way.

Today the resolver is a pointer built with new in a namespace-scope initialiser. It exists before any thread of ours runs, but if construction fails during loading, nothing can turn that into the tool's "out of memory" line or into a Python MemoryError. I want each entry point to call one initialisation step explicitly. run_cli calls init_library right after prepare_thread_caches and before parsing arguments, so an allocation failure is handled like any command failure. Where the Python module was imported first, the work is already done and the call does nothing. This file also stops including cli/http_client.h and picks up cli/local_failure.h and cli/stop_report.h, which probably hold what it used from that header.

Pieces register an init function at load instead of building their objects then. The resolver becomes a MadeAtInit that is built when the library is initialised. The fork hook must now cope with a fork that happens before initialisation and return early. Initialisation holds a lock of its own, ranked first among the fork locks. The Python module's exec and the corpus tool's main call init_library as well. Tests should check that a second call is harmless, that a fork before initialisation is safe, and that running out of memory during initialisation gives the command's usual message.